While a team is logging in, every QuickLogin in the tray menu is greyed out. A player who wants one more character on an installation the team has no use for has to wait until the whole team is done. QuickLogins should stay usable while a team runs. One on another installation should log in beside the team. One on an installation the team still has to log in on should be refused with a message that names the team. In both cases the team's own progress and tray tip should carry on undisturbed.

Today a running team calls tray_.LoginStarted(), and that presumably clears quickLoginsEnabled the same way a single login does. The tray menu greys every QuickLogin and team entry whenever that flag is false. So a team blocks all QuickLogins, even though a team only needs exclusive use of the user.dat of the installations its members start from. Inside TeamRun, InstallationFree already lets members on the same installation wait for each other through holdsUserDat. There is nothing similar for a login that does not belong to the team.

One way would be to treat a running team like a single login and lift the grey-out altogether. That would let a QuickLogin overwrite the user.dat a member is about to use. Instead I keep teams greyed and add a separate flag, quickLoginsBesideTeam, that enables only QuickLogin items. The team sets it in Begin, and SetRunning(false) clears it. popup_chars_Click goes to a new LogInBesideTeam when TeamRuns() is true. That function refuses if the running team still Uses() the installation, meaning a member is waiting or under way there. Otherwise it logs in with a BesideTeamObserver. This observer reserves the installation in a shared held list until the game has taken its entry. It answers ConfirmSecondGame with yes, because the team's games are running on purpose. It leaves the tray tip and menu state to the team. InstallationFree also checks that list, so no member starts on an installation held for a login beside the team.

Edge cases. A member on the same installation that is still waiting counts as "uses", so the player gets the refusal rather than a quiet delay. Members that are done no longer count, so the installation becomes free for a login beside the team. The reservation has to be released exactly once, either when the entry is taken or when the observer is destroyed. Otherwise a failed login would block members for good.

In the test file I extend the TeamSettings helper with an optional list of other QuickLogins that are listed after the members but stay outside the team. Existing callers are unaffected because the list defaults to empty.

The test uses three installations. Aldwin on C0 logs in. Bryn on C1 is slowed by window_delay_ms=60000 and stays under way, so the tip reads 1 of 2 logged in and 1 running. I pick Cai (C2) through a menu that shows QuickLogins enabled. It should log in, with its entry written to C2's user.dat. Then I pick Dora (C1). A message box should open whose text begins with "„LYONESSE/Albion: Dora“ kann gerade nicht starten: Das Team „Abend“". C1 should have been started only once, and the team's tip should still show the same progress afterwards.